Several of the program's startup failures are hard to diagnose from the log. A non-numeric manager port silently becomes port 0. A database that cannot be used gets one generic line, with no path and no reason. A bad theme name is reported as the internal enumeration "UIThemeSpec::Custom" and exits with 255. A missing serial board floods the log with a board error on every retry. A missing system bus is reported repeatedly. Each failure should be reported once, in plain words, with the value given, where it came from and what happens next. The composition tests should pin that down.

Today the composition tests match what the program does, and several of those checks lock in unhelpful output. In masterParameters, the "port not a number" rows only check that the master lines show port 0, and nothing checks that the user is told. The database rows only look for kDatabaseFailure. The theme test expects exit code 255 and the literal "UIThemeSpec::Custom". serialPortThatFailsIsRetried waits until kBoardError has appeared twice and then requires exactly two. I want the tests to describe the behaviour we actually want, so the program changes have something concrete to meet.

For the master port, I add a warning column holding the line expected between the database line and the three master lines, or empty for none. The warning names the bad value, whether it came from the setting "master-port" or the option "--master-port", and that port 0 is used and the link cannot be made. One case matters: when the option replaces a bad setting, only the option's value should be warned about. So I give the "port option not a number" row the bad setting "58x" as well. I also count occurrences of ":: warning: the manager node port" so the check is exactly one or zero, not merely "contains". The ssl rows keep their values, including "true" meaning off.

For the database, the generic Part line stays. It must be followed directly by a line naming the absolute path of the file and the reason. A missing file, an empty file and a text file each get their own wording. I add a case the old rows never covered: a real SQLite file from some other program. I build it by making the normal database and dropping DatabaseManagerSettings, then read its bytes back so the "file left as it was" check still applies. The reason there is "no such table: DatabaseManagerSettings". The sentinel "%SCHEMALESS%" is crude, but it keeps the data table at two columns, content and reason. I rename the local QFile to "kept" because "file" now names the path.

For the theme, a refused name should exit with 1, like other startup refusals, instead of 255. It should quote the name as given, not the enum it mapped to, and a second line should say which source it came from and that the accepted names are Orange, Blue or Purple in any case. I pack the name and the source into one refusal string split on '|'. I replace the old "option green" row with "option Bogus" so the quoting is visible. Since the program now shuts down in order, the simulator's pipe "simulator.in" must not be left behind. The simulator pipe's destructor unlinks its own FIFO, which makes this checkable.

For serial retries, the quiet behaviour is the point: one ":: the interface board is unreachable" line after the open failure, and zero kBoardError, "[BoardController] error:" or command timeout lines. The retries still have to be shown to happen, though. So the test moves the hardware traffic log through the "/log" object on a private bus with setHardwareLogFile, once the unreachable line appears. It then waits until at least three "$0,2," requests show in that file. The call is retried for a while because the object may not be registered yet. This needs a bus helper and a run overload that takes a bus address; I still need to check whether those exist.

Finally, simulatorDevices should see "Unable to connect to the D-Bus system bus." exactly once and the "Failed to expose object" line never. Counting occurrences rather than testing for presence is what catches the repetition in each of these cases.